The sizing chart's legend is drawn inside the plot area as six text lines such as "rosso = taglia scelta (…)" and "verde = ore sotto banda per la regolazione". On a narrow chart the long line about the chosen size is cut with "…", so the coverage and bivalence figures are lost, and the legend can sit over the curves. The legend should become a key placed under the x axis, inside the picture at any size down to about 300 pixels wide. Each entry should show its colour or mark next to it instead of naming the colour in words. No entry should ever be truncated, and no curve should run through the key.

Right now the sizing procedure writes the legend as plain text lines. Each line starts with a colour word and "=", for example "rosso = taglia scelta" or "verde = ore sotto banda per la regolazione", and there is also an "ascissa:" line. The current test finds these six lines by that prefix and checks only that each one ends within the picture width. It accepts that the chosen-size line is shortened with "…" on a narrow chart. The figures that matter most, the chosen size's coverage and bivalence temperature, are the first to go. The lines also sit inside the plot, so at small sizes the text and the curves compete for the same pixels.

I want a real key: a row of entries under the x axis, each with its own colour swatch or marker symbol. Once the colour is drawn beside the text, the words "rosso =" and "verde =" are redundant, so the entry text drops them. The wording also gets a small fix, to "ore sotto la banda per la regolazione". The entries come from one place, `voci_chiave_dimensionamento`, which builds six entries with a text, a colour and a symbol. For the chosen-size entry it appends the coverage and bivalence text, or it uses the no-size message with no colour when nothing is chosen. That keeps the legend wording test and the layout test working from the same source. An entry too long for the width is broken at blanks onto a new row instead of being cut. I prefer wrapping to a smaller font or abbreviations because the numbers have to stay readable. Putting the key below the axis, rather than in a corner of the plot, guarantees that the curves never cross it.

The first existing test, the one that checks the legend with and without a chosen size, only needs its expected strings updated to the new entry texts. It still checks that the chosen-size entry appears exactly when a size is chosen, and that the "nessuna taglia basta" message appears otherwise.

The layout test gets rewritten. It draws the full window at 1600×900, 580×500 and a narrower 300×360, replacing the old 420×360. It finds the x axis as the lowest horizontal line longer than a third of the width. It takes the key's texts to be the ones drawn in the key's font size, `punti_chiave`. Each of those texts must start below the axis, end within the width and fit above the bottom edge. The texts are joined with blanks, so that wrapped rows read as one string. The test then checks that each entry's first word appears in order, and that "(copertura 95 %, bivalenza -2.0 °C)" is there whole. This also proves that a break at a blank keeps the words intact, and that no "…" appears in the key.

Edge cases: at 300 pixels the chosen-size entry will surely wrap, so joining rows with a single space has to give back the exact text. The key must also push the plot up rather than spill past the bottom edge, which is why the height check matters. The chart with no chosen size has a fourth entry with no colour, and the layout code has to cope with that.

Last, the test checks the curves themselves. Any non-horizontal line drawn with `numero` 3, probably the curve strokes, that lies wholly at or below the top of the key may span at most 40 pixels across. This is meant to catch a curve running through the key, while still allowing the short strokes that are probably the key's own markers. Other charts are moving to the same key-under-the-plot style, and whether they share this layout code still needs a look.